When every gateway refuses a message, the send job shows a failure status, answers the forwarding contact with the failure text, and the message is gone. Nothing keeps it for a later try, and nothing records exactly what went out when a message was cut or split. I want a refused message kept in an outbox (the `--queue` file) to be retried later (see `parlet queue`). The status and the contact's answer should say it was kept. Sent messages should be recorded without part labels. A `--dry-run` preview must show the same parts a real send would make.

Today `Job::Run` calls `TryGateways` and then handles the ending inline. On an abort it re-enables Send and closes. On success it may rotate accounts. Otherwise it sets `sendtext::kAllFailed` and, when a reply contact exists, replies with `settings::FailureMsg()`. Nothing after the send knows which bytes of the message actually left. `Prepare` writes only the outgoing text into the `Attempt`, and that text may carry a part label or be a cut prefix. So there is nothing to put in a history record, and nothing clean to put back in an outbox.

I will split the ending into `Finish` and `Report`. `Finish` builds a `SendResult` and hands it to `AfterSend`. The result holds the prefix, the number, the charset, `sentText_` and, when nothing was fully sent, the unsent message from `ReadMessageForSend`. The order matters. An unsent message has to be filed first, because the `Filed` value decides the answer: `kQueued` turns the status into `sendtext::kQueued` and appends the queued text to the failure text. A sent message is handed over only after `Report`, so the status and the contact's reply come first. I count a send as done only when `finished_ && partsSent_ > 0`. The result's `aborted` is cleared when the message did go out, so a late abort does not mislabel a completed send.

The answer gets its own small function, `FailureAnswer`. `kStillQueued` probably means a retry of a message already in the outbox. That contact was answered when the message was first kept, so it gets no second reply. Any other non-queued result gets plain `FailureMsg`. A queued result joins both texts with a space when both are set, and otherwise returns whichever one exists, possibly none.

For `sentText_` I need the number of message bytes each attempt carried, without its label. The splitting logic in `Prepare` is also what a dry-run preview must reproduce, and a second copy of it would drift. So I move the decision into `PlanPart` next to `NextPart`. It returns the text, `carried`, and whether more parts follow, and `Prepare` becomes a thin wrapper. `PlanMessage` loops `PlanPart` up to `SplitNumber`, which gives the preview one gateway's whole plan. I keep the old behaviour in the move: a `maxChars` of 0 or less means no limit; cut mode takes `CutPoint` and drops the rest; a message that fits goes out whole only when no part has gone yet; otherwise it is labelled via `NextPart`, with `carried` taking the old `taken`. The error log for a gateway with no room stays as it was. The rest of the message becomes `text.substr(plan.carried)` only for a non-final split part. `sentText_` grows only after `Send` returns 0.

Edge cases. In cut mode `carried` is the cut point, so history holds the prefix and not the whole text. When a split stops partway because a later gateway fails, the message is not sent and the unsent text is filed. Whether `ReadMessageForSend` then yields only the remainder or the whole message still needs a look in the dialog code. The command side also has to wire `--queue` and `--dry-run`, and `ApplySplitOptions` should write the split settings before planning, so the preview and the real send read the same settings.

Tests should pin these points. `PlanPart` must give the same text the old `Prepare` gave for whole, cut, split and no-room inputs. `carried` must exclude labels and sum to the message length over a full split. `PlanMessage` must stop at `SplitNumber` and report the rest as unsent. `FailureAnswer` must return nothing for `kStillQueued` and join or fall back correctly for `kQueued`. Finally, a job where every gateway fails with a queue set should show the queued status.